When the upload cache's database file is damaged and the first thing to touch it is a row count, the count has to be right. The call that finds the damage also rebuilds the file, and its answer should be the number of rows the rebuilt file holds: at least every row whose page survived, equal to a second count made straight after, and equal to the number of rows a full drain returns. Callers rely on the count to decide whether there is anything to upload, so a wrong answer at this moment leaves rows behind or reports work that isn't there.

Today only one test damages the file: DamageKeepsEveryRowWhosePageSurvived. Its body inserts 300 rows with distinct contents and headers, then calls zvUcDBCloseForTesting so the log is folded into the file. It reads the file back and finds each row's page by searching for AESEncryptData of the content, which works because the same text under the fixed key and vector always encrypts to the same cell. It then writes 20 KB of seeded noise a third of the way in. After that it inserts and checks that survivors and acknowledged inserts are kept. The damage only ever reaches the code through inserts and reads, so nothing pins down what a row count does when it is the call that finds the damage and sets off the rebuild.

The open question is what rowCountInTable answers at that moment. It could report 0 from the failed query, a count taken before the rebuild, or something read from a half-replaced handle. I want a test that holds the count to the file it leaves behind. Any change needed in the database code itself still needs a look on the count path. That is probably where the number from before the rebuild, or the failure, gets returned instead of a fresh count.

To write that test without copying twenty-odd lines, I am moving the fill-and-damage setup into a fixture method, fillThenDamage, which returns the set of survivor contents. content and header become static members, and kRows becomes a static constexpr so both tests and the existing kept.size() < kRows check can use it. Because the helper returns a value, gtest's ASSERT_* macros cannot be used inside it: they expand to a bare return. So the checks turn into EXPECT_* calls. A failure is still reported, though the test no longer stops at that point. I accept this rather than splitting the helper into a void out-parameter form, because the survivor set reads more clearly as a return value. The loop that counts log lines starting with "uc.db was damaged" also becomes a helper, rebuildsLogged, since both tests need it.

The new test calls fillThenDamage, clears the log with ZVCommonLogManager::take, and counts once. It checks these things. Exactly one rebuild line was logged, which proves the count itself found the damage rather than some later call. The count is at least the number of survivors; rows on damaged pages may or may not come back, so equality would be wrong. A second count returns the same number. drain, which empties the table, yields exactly that many rows. The drain check is what ties the number to actual contents rather than to whatever the count query reports.

Edge cases: survivors must be clearly fewer than all rows. The helper still checks that survivors.size() is below kRows - 20, so the damage is really felt. The damage offset and the noise seed stay the same as before, so the existing test keeps its behaviour. The -rebuilt and -rebuilding leftovers are already checked by the old test, and I leave that to it.

Elsewhere, other store tests are being reshaped in a similar way, with a per-store-file helper, and the sandbox file layer now says when a file cannot be written by this user. Those are separate from this count behaviour and need no change here.